Storage is only an abstract interface of pure virtual calls, with nothing that actually keeps readings, events, settings and commands in MySQL. A real storage class is wanted, and its bulk settings call should return a result map like the single-modem one. Test doubles must keep compiling against it.

Today SQL_Exchange declares init, both send_dl forms, remove_old and get_pending_settings as pure virtual, so every subclass has to define all of them. The fake in this test does so with trivial bodies: init returns true, get_pending_settings returns an empty map, and slot_DL_status does nothing. Once the class gets a real MySQL implementation, these become ordinary virtuals with working bodies. The constructor opens nothing; only init does. So a double can simply stop overriding what it does not care about instead of carrying empty stubs.

The bulk send_dl now returns a QVariantMap, so the override has to change its signature or it fails to compile. It still records each modem with the "*" marker and returns an empty map. I am dropping the init, get_pending_settings and slot_DL_status stubs. The base init and get_pending_settings would reach the database, so I still need to check that this test calls neither. What the test should still pin down is what the fake records for sends, removals, stored uplinks and loader requests.